There is no way today to save the motion as an animation. Users can only export CSV data or a still PNG picture. They want to export a video, MP4 or GIF, of the view, of the graphs, or of the whole window, so that they can share or present the motion without running the program.

Commands talks to the window only through CommandHost. Today CommandHost offers data, such as the current tables and the shown picture, and a PictureOf still image at the screen's density. Nothing there lets a video exporter draw frame after frame. The exporter should not reach into the window's controls, because those may change under it. So CommandHost gets a pure virtual VideoSource(withWindow, ratio). It returns a media::FrameSource, which is a copy of everything the frames are drawn from, and it includes the window's picture only when the request asks for window content. The main window overrides it, and a private Backdrop(ratio) helper renders the window at that ratio. That backdrop leaves out the texts that change with the sample, since the frame renderer probably redraws those for each frame. Drawing once per frame would be slow and would tie the frames to live widgets.

Commands passes in withWindow and the ratio. When the request has an empty size, Commands fills it from NaturalSize times the ratio. The ratio has to match the backdrop's device pixels, or the backdrop will come out mis-scaled. Tests should check three things: an empty request size gets filled at the ratio, VideoSource leaves the backdrop out unless the content is Window, and the backdrop has no per-sample labels baked into it.